Many test fixtures build their own temporary folder with mkdtemp and clean it up by hand, each in a slightly different way. Some skip paths leak the folder, and the code is repeated everywhere. Tests should get a scratch folder one common way, with cleanup done for them.

This header holds a ScratchFolder class that makes a kvdownload.XXXXXX folder with mkdtemp, keeps its path with a trailing slash and removes it with everything in it on destruction. Elsewhere the loader, writer round-trip, kvtool, list-printing, port-tree and device-node tests each repeat the same mkdtemp pattern. They remove the folder in destructors or TearDown, or by hand on each early exit before GTEST_SKIP. That is easy to get wrong. I will move the class into its own support header that every test can include, and give it a file(name) helper so callers stop gluing paths themselves. SmallFileSystem keeps using it and forwards file() too, and this header then no longer needs stdlib.h.

Fixtures can hold the scratch folder as a member declared before the folder string initialised from scratch.path(). Member order then makes the path ready before it is used. The trailing slash means folder + "/" gives a double slash, which is harmless. I should check that every converted test still finds its files and that no temporary folders stay behind after a skip.